Several dialog source files each carry their own private copy of the same small helper. It reparents a widget to the dialog, sets its pixel geometry and shows it. The copies are identical, and some sit in anonymous namespaces while others do not. We want one shared helper under ui/ that every dialog uses, so that a fix or behaviour change happens in one place and new dialogs stop copying the template. How widgets are placed and shown must stay exactly the same, and so must every position and size.

Today the search result dialog defines a `Place` template in an anonymous namespace. It calls `setParent`, then `setGeometry`, then `show` on the widget it is given. The constructor uses it for the result tree `list_`, the `selection_` label and each button in the `buttons` table. The search roster form, the user info dialog and the friend dialogs each define the same three-line template. In the roster form it sits at file scope rather than in an anonymous namespace, which risks clashing with other definitions at link time as the helper spreads. Nothing about the helper belongs to any one dialog. It is plain copy-paste.

I will move it into a single header, `ui/PlaceChild.h`, that each of these files includes. The name becomes `PlaceChild` so it can't be confused with any leftover local `Place` and reads clearly at call sites. I'll keep it a template over the widget type taking a reference, because call sites pass both members (`list_`) and dereferenced pointers (`*b.button`, `*row.field`). Keeping it a template also means I don't have to decide how to handle different widget subclasses. The body must stay in the same order, parent first, then geometry, then show. Setting the parent after `show` would hide the widget again, and the user info dialog reads `sex_.geometry()` and similar values to place the read-only text overlays, so geometry must already be set when those calls run. The removal of the anonymous-namespace copy has to happen in every file at once. Otherwise a file-scope `Place` could still collide.

Edits in this file are limited to the include, the removal of the local `Place` template and the call sites. The rectangles stay exactly as they are. A check should confirm that each placed widget's parent is the dialog, its geometry equals the given rect, and it is visible. For the search results, that means `list_` at (10, 40, 450, 220) and the buttons at y 296 with a size of 80 by 26. Any existing dialog tests that look up children by object name, such as "results", should still pass unchanged.